The reply and input buffers for the vault control requests are laid out with bare arithmetic: the attach-vault reply size is written as the id width plus eight, and the idle-time input check is a literal eight. The layouts should be defined once, by name, so the driver and its clients cannot drift apart.

At present HandleAttachVault sizes its reply as kVaultIdField + 8. Its fillReply copies the vault id to the start of the buffer and stores the little-endian 64-bit volume size right after it. The offsets live only in that arithmetic. The idle-time handler does the same thing: it checks input.size() < 8 and reads seconds from offset zero. Nothing ties these numbers to what the client side expects, so a change to one layout could easily miss the other. I want a shared description of each record, with a size plus a named offset per field, and both handlers should use it. The control handler will include common/control_records.h and use IdleTimeInput::kSize and kSeconds. The attach handler will use AttachVaultReply::kSize, kVaultId and kVolumeSize.

The id copy still uses kVaultIdField as its length. That is fine as long as the record's offsets leave exactly that much room, and that is worth asserting statically next to the record definitions. Any client code that parses these buffers probably still holds its own literals and needs a look. A test should check that AttachVaultReply::kSize is still kVaultIdField + 8 with the size following the id. It should also check that an idle-time input shorter than IdleTimeInput::kSize is still rejected with STATUS_INVALID_PARAMETER.